The command headers each carry their own page-facing records, JSON encoders and repeated forward declarations of the app types. The updater's header is one of them. I want the data records kept apart from the command declarations, so a header includes only what it uses and the records can be reused without pulling in command code.

Today the updater commands header defines UpdateInfoDto and UpdateProgress and declares their to_json overloads, so it includes nlohmann/json.hpp and cstdint. It also forward-declares AppHandle by hand. Other command headers have the same problem: records like ExportResultDto and SyncResultDto live next to command declarations in one of them, and each header repeats the AppState/AppHandle forward declarations. I'll move the two update records and their to_json declarations into a records header, records/update_dto.hpp, and use a shared app_fwd.hpp for the forward declarations. The other command headers get the same treatment.

The record fields stay as they are: version, current_version, optional notes and date, and downloaded with an optional total. That keeps the JSON the page receives unchanged. The source files that define to_json, and anything that used these types through this header, probably need their includes updated. Tests should check that the serialized update-info and progress payloads are unchanged, including when notes, date or total are absent.